Paging through an agent's memories with a negative offset or limit gives wrong pages. A negative bound should count back from the end of all of the agent's memories, as a slice does. Today it counts from the end of only the first few records the store was asked for, so the page depends on the limit. Offset -1 returns nothing instead of the oldest memory, and a negative limit can send the store a negative record count. Negative bounds should count across every memory, offset -1 should give the last one, and the reported total should count all matching memories.

Right now `ContextManager::list_memories` asks the store for `2 * limit + max(offset, 0)` records, with saturating arithmetic, and then slices the filtered list from `offset` to `offset + limit` with Python's rules. When both bounds are non-negative that fetch is enough to fill the page. When either is negative it is not. A negative offset counts back from the end of whatever was fetched, and that is only the first 2 × limit records, not every memory the agent has. The `total` that comes back also counts only what was fetched.

A negative limit is worse. The fetch size itself goes negative: `INT64_MIN` with offset 0 sends `INT_MIN` to the store, and limit -2 with offset 1 sends -3. The existing table in `ListMemoriesFiltersAndPages` records exactly those store limits. There is also a separate problem with how the slice is read. Offset -1 with limit 2 becomes the slice [-1:1], which is empty. Anyone asking for "the last one" would expect the oldest memory. Likewise offset -2 with limit 5 is [-2:3], and the current table says outright that this is empty.

The fix has two parts. First, whenever either bound is negative, fetch everything by requesting the int64 maximum, which `clamp_to_int` turns into `INT_MAX`. Only then can "from the end" mean the end of all memories, and only then is the total the full count. I could try to work out a tighter fetch size from the offset, but the end of the list is unknown until it has been read, so a full fetch is the only correct choice. Second, handle a negative offset before adding the limit. Compute `from_end = total + offset`, start at `max(from_end, 0)`, and end at `max(from_end + limit, 0)`. With that, offset -1 gives the last memory, and a page that starts before the beginning keeps only the part that overlaps. A non-negative offset with a negative limit is still a plain slice, so [0:-5] and [1:-1] keep their Python meaning.

The edge cases come out as follows, with seven memories ordered newest first. Offset -10 with limit 5 gives from_end -3, so the end is 2 and the page is the two newest. Offset -9 with limit 2 ends at 0 and is empty. Limit -1 with offset -3 runs from 4 to 3 and is empty. Limit -1 with offset 5 is [5:4], also empty, but the total still counts all seven because the fetch was full. Adding `from_end` and `limit` must saturate, since either can sit at the edge of the 64-bit range.

In the existing test table, the rows with negative bounds now expect a store limit of `INT_MAX`. The -2 offset row changes from empty to "5", "6", and its comment needs rewording so it no longer describes the old [-2:3] reading. The rows with only non-negative bounds keep their store limits, which shows the bounded fetch still applies to ordinary pages.

I also want a new test that goes through the real store instead of the fake. It should add seven memories with alternating topics and check both contents and total for a range of negative offsets and limits. That includes offsets -1 and -3, one that runs past the start, a negative limit on its own, and a topic-filtered case, where offset -2 on the four odd memories should give "3" with a total of 4.